Each test suite creates its own temporary folders with QTemporaryDir and builds file paths there by hand. Suites do this slightly differently, and the resources tests even carry a private path helper. I want scratch folders and the paths of files inside them to come from one shared test facility. Tests should then read the same everywhere, and any fix to how temporary folders behave lands in one place.

Today the resources test fixture holds a QTemporaryDir as dir_. Its local Path helper turns dir.filePath(QString::fromLatin1(name)) into a std::u16string for the document API. The damaged-file test also calls dir_.filePath(QStringLiteral("Resources.velt")) directly to get a QString for QFile. The data-folder, address-launcher and main-frame tests repeat the same QTemporaryDir, filePath and path() pattern. So I'm moving all of them onto the shared test::ScratchFolder, using its File(name) for UTF-16 paths and test::QtPath(folder, name) or test::QtPath(folder) for QString paths. I include scratch_folder_qt.h and drop the QTemporaryDir include.

I keep the local Path helper as a thin wrapper over dir.File(name), so the many existing calls in this file stay as they are. Only its parameter type and body change. The Qt-facing spot switches to QtPath, which gives Qt code a QString, while File gives the document API a u16string. Each fixture instance still owns one folder for the test's lifetime, so isolation is the same. I still need to check that ScratchFolder removes the folder afterwards the way QTemporaryDir did. No new test is needed. The existing resources tests, including the one that truncates Resources.velt and writes rubbish into it, should pass unchanged and show that the paths resolve to the same files.